After a failed Apply, putting the switch back to the earlier load does not take care of the VLANs that the Apply created and the switch now holds. It also cannot tell when those VLANs are the only difference from the earlier load. Put-back should account for those created VLANs, so the switch really returns to its earlier state.

This file holds thin wrappers. DiffersFromEarlier and MarkPutBack forward the earlier ports and sessions to the model-taking overloads on defaultModel. Now that RSPAN sessions are edited, an Apply can create VLANs. Those overloads probably need to know which VLANs were created before they can decide whether anything differs and before they build the put-back. The same probably holds for an RSPAN session's destination VLAN, which the test expects to be put back. I am widening both wrappers with a const std::vector<int>& createdVlans and passing it straight through.

The header gives the parameter a default of an empty list, so existing callers keep compiling. The definitions here must not repeat that default. The model-taking overloads and their callers elsewhere still need a look. The put-back test should pin down a session 40 whose member and RSPAN VLAN changed, and the cases that pass a non-empty created list.